When a connection is closed, the error 3704 ("object is closed") names a generic source such as "Connection" or "Statement" instead of the call that actually failed. Callers need the real operation in the error so they can diagnose failures. Error construction should also be consistent everywhere.

Today `ConnectionImpl::dbc()` takes no argument and, on a null handle, calls the static `raiseClosed("Connection")`. So beginTrans, endTrans, Recordset::open and the Statement constructor all report "Connection". `Statement::applyTimeout` reports "Statement" whether it comes from prepare, execute or executeDirect. The 3704 and 3705 numbers and their message text are built by hand in several places, and the recordset code has its own `raise` helper for this. I'll make `dbc` take a `const char* operation` and throw `DbError::objectClosed(operation)`. Then I drop `raiseClosed` from the header, because the shared constructors on `DbError` cover every caller.

Every caller of `dbc` and `applyTimeout` has to pass a meaningful name. These include "Connection::beginTrans", commit or rollback chosen from the flag, "Recordset::open", and the ODBC call names. Any other `dbc()` callers still need a look. Tests should close a connection, call beginTrans, commitTrans and Recordset::open, and assert both number 3704 and the operation string.